When a reader is connected to a COM port that actually sits behind an FTDI USB-serial adapter, the tool says nothing about the adapter's latency timer. The driver's default is 16 ms, which makes the port noticeably slow. Users then blame the tool or the meter. At connect time, the console output (stderr) should report the adapter's latency timer for that port when it is high. It should point to the driver setting by its Windows name, "Latency Timer (msec)", so the user can lower it. The port conversation itself must not change, and nothing should be said when the timer is already low.

Right now, connecting to a port only opens it and talks to the unit. Nothing looks at how Windows registers the port. An FTDI adapter's driver records its device under the FTDIBUS enumerator. Its "Device Parameters" key holds the COM name in PortName and the timer in LatencyTimer as a dword. So the fix is a read-only registry lookup during connect. It should find the FTDIBUS device whose PortName matches the port being opened, read LatencyTimer, and print a Russian line to stderr when the value is high. That line is "Таймер задержки USB-адаптера порта COM3: N мс", plus the driver's own label "Latency Timer (msec)" so the user can find it in Device Manager.

I could probe the adapter through the FTDI D2XX library instead. That adds a dependency and opens the device a second time. The registry already holds the value the driver uses, and reading it touches nothing on the wire. The lookup must also fail quietly. If there is no FTDIBUS key, no match, a missing value or a non-FTDI port, it says nothing and the connect goes on as before. I still have to decide the threshold for "high". The driver default of 16 must count as high, and 1 must not.

The wine tests let me check this realistically. The test imports a .reg file through regedit /S that mimics the driver's layout. It uses a device key under Enum\FTDIBUS with ClassGUID, Class "Ports" and a HardwareID. Its Device Parameters hold PortName set to the client's COM number and LatencyTimer written as an eight-digit hex dword. The test is data-driven with two rows, "default 16 ms", which expects the message, and "set to 1 ms", which expects silence. Both lines are checked in both directions, so a message that always prints fails too.

The test runs `read COM3 --no-readings` and asserts exit code 0. It deletes the FTDIBUS key right after the run, before any assertions, so a failure can't leak the fake adapter into later tests. The test also pins that the unit receives exactly Connect + "R" + End, to show the lookup is read-only and leaves the conversation as it was. I also need to check that the message goes through the same Windows-1251 console path the other Russian output uses, so errtext decodes it correctly.